The share client supports posting to platforms but has no social login. Screens that offer "log in with Sina / WeChat / QQ" have nothing to call, and tests and the demo cannot drive a login or read back who logged in. We need a login that reports a success or cancellation code asynchronously on the main thread, and a way to query the account a successful login produced.

Today the share client's in-process state holds registered platforms, installed flags and recorded shares, and `reset()` replaces the whole `State` with a fresh one. There is no notion of a user identity. No real platform client runs here, so a login has to be simulated. I'll keep two maps in `State`, keyed by the platform name string the login asks for ("sina", "wxsession", "qq"), not the `Platform` enum. One map holds the configured identity a login should answer. The other holds the accounts kept after a successful login. Because both live in `State`, `reset()` clears them without any extra work. Keeping them separate matters: configuring an identity must not make `socialAccount` return it until a login has actually succeeded.

`login` logs the call through `ServiceCallLog` just as other calls probably do. It then defers through `MainQueue::async` with the context object, so the callback fires later, once, and only while the context lives. The identity lookup happens inside the deferred block, so setting the identity between the call and delivery affects the result. A missing identity yields `kLoginCancelled` and stores nothing. A null `done` is tolerated. Tests should pin down four things: the code is delivered asynchronously rather than inline, success stores the account, cancellation leaves `socialAccount` empty, and reset clears both maps.